When the tray menu is drawn by Qt itself (no StatusNotifierItem host doing it), that menu takes the keyboard and pointer on our connection. Nothing else in the app knows this is happening, so anything that also wants the keyboard can collide with the menu. The app needs to learn when its own menu window opens and closes, so it can hold or release the keyboard to match.

Today QtStatusItem hands menu_ to the QSystemTrayIcon as its context menu and forwards only aboutToShow through willOpen_, so the controller can rebuild entries. aboutToShow is not a good signal for a grab. It says nothing about closing, and it probably also fires when a StatusNotifierItem host renders the menu from our entries, where no window of ours exists and nothing is grabbed. The widget's own Show and Hide events are the accurate signal: the QMenu widget is shown only when Qt draws it, and that is when Qt grabs on our connection. So I'm installing an event filter on menu_ that reports Show and Hide. It is owned by a unique_ptr (menuWatch_) and removed in the destructor before the tray drops the menu.

Both callbacks are driven from one menuShown. The first is a Qt-specific grab observer for local code. The second is a new setMenuVisibilityHandler on the StatusItem interface, which the controller wires to actions_.holdKeyboard and clears in its destructor. Any other StatusItem implementation must also gain the override. Tests should check that a Show on the menu widget reports true and a Hide reports false to both callbacks, and that a missing handler does nothing. Ideally they also check that a host-rendered menu, which never shows the widget, reports nothing.